Each extension module's binding code keeps its own copies of small Python-interop helpers. These include an isinstance wrapper that turns C-API errors into exceptions, hand-built string concatenation for error messages, and the module globals and logging plumbing. The copies have drifted, and some skip error handling. One shared set of helpers is wanted, so behaviour stays the same everywhere and each module gets shorter.

In this generator file, a local is_instance wraps PyObject_IsInstance and throws py::error_already_set when the result is negative. parse_compression_type uses it, and so does parse_loading_mode. Elsewhere corvane's is_ordinary calls PyObject_IsInstance directly and only compares the result with 1, so an error there goes unreported. That is the drift I want to end by moving everyone onto vx::is_instance. The invalid-compression branch builds its message by hand: it concatenates a py::str prefix with value using PyUnicode_Concat, sets ValueError, decrefs and throws. That is six lines for one raise. The generator code already uses raise, and it is also getting a variadic concat for other call sites, so here the branch becomes raise(PyExc_ValueError, concat("Invalid compression type: ", value)).

concat must keep using the actual text of a str subclass and must not call its __str__, as the nearby comment requires. So I need to check that concat joins str pieces as they are. The path also has to pass through only after the PyUnicode_Check guard. A test should pin down several things. An unknown string raises ValueError with the exact prefixed message. A str subclass that overrides __str__ still shows its own text in that message. Enum instances and non-strings pass through unchanged, and an isinstance that raises propagates the error.